Every ds_map object carries a fixed, inline array of bucket-group pointers, one slot per group, even while the map is small and keeps its pairs in a single chain. Programs that create many small maps therefore pay that whole array per map for nothing. I want a small map to cost only what it uses: no per-group storage until the map actually moves into buckets, and that storage released again on Clear. Behaviour must not change. That covers lookup, insertion, removal, iteration order in both directions, Swap and Clear.

Today CDS_Map has two modes. While m_count stays below kDsMapSmallPairs, pairs live in one chain from m_smallFirst to m_smallLast. Once an insertion would pass that limit, MoveIntoBuckets sets m_bucketed and redistributes the chain into buckets. The buckets are grouped kDsMapBucketsPerGroup at a time, and each group's block is allocated lazily through BucketFor. The group pointers themselves, though, are a member array sized kDsMapBuckets / kDsMapBucketsPerGroup, so each map embeds all of them from construction. The bool m_bucketed duplicates information that the groups could carry.

The fix I want is to turn m_groups into a pointer to a memory-manager block of kDsMapGroups entries. It is allocated in MoveIntoBuckets and stays null while the map is small. Then "bucketed" is exactly "m_groups is non-null", and I can replace the flag with a Bucketed() accessor instead of keeping two facts in sync. I could keep the flag and only make the array lazy. That leaves a redundant state that could disagree with the pointer, and it saves nothing. Allocating the array in the constructor would defeat the purpose. So the pointer alone carries the mode.

MoveIntoBuckets must allocate the array before it walks the chain, because BucketFor will index into it. Every group pointer must start null for the lazy per-group allocation and for the "groups without a block are passed over" logic in FirstFrom and LastUpTo, so I still need to confirm that MEM_ALLOC guarantees zeroing. If it does not, I will clear the array explicitly. All the m_bucketed reads in InsertHashed, Unlink, FirstFrom, LastUpTo, NextOf and PreviousOf become Bucketed(), and their logic is otherwise unchanged.

Clear is the other side. It frees the small chain, then walks every group, frees its pairs and its block, and currently nulls each slot and resets m_bucketed. Now the loop must run only when m_groups is non-null, by index up to kDsMapGroups. After the loop, Clear frees the array itself and sets m_groups to null, which returns the map to small mode. Nulling each slot becomes pointless because the whole array goes away. A map that never grew skips the loop entirely. The destructor probably goes through Clear, but I should check that it does, so the array is never leaked.

In Swap, the m_bucketed swap disappears. The m_groups swap, which probably sits just above the fields visible here, becomes a plain pointer swap instead of element-wise array swapping. I still need to look at it to be sure it exists and still compiles. Anything else that touches m_groups directly, such as BucketAt, copy or read code, or a size estimate, needs a look too. BucketAt in particular must only be reached when Bucketed() is true. Unlink's comment implies that.

Tests should cover several paths. First, a map kept below kDsMapSmallPairs must never allocate the group array. Second, the insertion that crosses the limit must bucket correctly and keep forward and backward iteration order, so NextOf and PreviousOf still cross group gaps. Third, deleting back down must leave the map bucketed until Clear. After Clear, the map must be small again, and reinserting must work and allocate the array afresh. Last, swapping a small map with a bucketed one must leave each one fully usable, including a later Clear on both without double frees.